The create and print-multiple dialogs reach straight into the shell. They include its kind registry, its preferences and its main window, and they read the text structs that the kind registry defines. The dialogs should depend only on a narrow interface of their own, so the dialog layer stays decoupled from the shell.

Right now the kind registry header includes "dialogs/PuzzleMaker.h" and defines CreateTexts and PrintMultTexts itself. wndCreate and wndPrintMult pull in shell/Kinds.h, shell/Preferences.h and shell/wndMain.h, and they reach into those through wndMain::Instance(), shell::KindOfScreen, Preferences::MainFont and nPrintPages. So the dependency runs from dialogs up into shell.

I want the dialogs to see kinds only as dialogs::DialogKind, and to see everything else through a dialogs::DialogHost reached via dialogs::Host(). Mutable state such as CreateCanceled, nPrintPages, PrintAnswers and nPerPage comes back as references.

The text structs move into the dialogs side. Here I keep the shell names as using-aliases, so shell::Kind's fields and their initializers still compile unchanged. The header now includes "dialogs/DialogKind.h" in place of the maker header. I still need to check that nothing here depended on PuzzleMaker.h coming in through that include.

The shell has to supply the bridge between shell::Kind and DialogKind. The test reaches it through shell/DialogLinks.h and shell::DialogKindAt(k.index). Tests should pin that the launch functions take a DialogKind and that every kind maps to a DialogKind, so Cancel still closes each dialog.